The game holds far more memory than it needs after start-up. Every material keeps its own decoded RGBA copy of its picture in main memory, even after the picture has been uploaded to the GPU. Materials that use the same picture file each get their own GL texture. Start-up also leaves freed decode buffers scattered in the heap, and they never go back to the system. Textures should be shared per picture file, and CPU-side pixels that the GPU already holds should not stay resident, while rendering looks exactly the same.

Today `Renderer::textureFor` keys `textures_` by `m->id()`, so two materials that use the same file upload the same pixels twice. It checks `m->image().isNull()` to decide whether a material is textured, and `isOpaque` does the same. Once uploaded, the material's `QImage` stays alive for as long as the material does. The entry's `version` follows `m->imageVersion()`, and when only a few regions of a same-sized image have changed, `changedSince` drives a partial upload.

The fix relies on materials carrying an optional shared image source, which holds the file's bytes and an id. A picture that comes unchanged from a file never changes; once edited, it probably becomes the material's own image with no source. So when a source exists, I key the texture by `source->id`, pin its version at 0, and skip the partial-upload path, since nothing can be "behind". Without a source, the code keeps using the material id and `imageVersion` as now. The owner weak pointer has to hold either the source or the material, so `Texture::owner` becomes `weak_ptr<const void>`. After a full upload I call `m->releasePixels()`; if another GL context later needs the picture, it is decoded again from the kept bytes through `decodeImageBytes`. That is why the image loader now returns the bytes along with the image, and `~DecodeAhead` calls `malloc_trim(0)` to hand the scattered decode pages back.

The edge cases follow from this. Because `image()` may be empty once pixels are released, the null test moves to `hasImage()`, and I call `m->image()` only after the cache lookup misses, returning 0 if it still comes back null. `isOpaque` must not force a re-decode, so it uses `hasImage()` together with the cached `imageOpaque()`. I still need to check that `hasImage`, `releasePixels` and `imageOpaque` on the material behave this way without touching pixels. Releasing the pixels should drop only file-sourced data, never an edited image. The name `releasePixels` alone does not tell me that, so I need to confirm it in the material code.

Tests should pin down four things. Two materials sharing one file get the same GL texture name. An edited material gets its own texture and still gets partial updates. After the first upload, a material's resident pixels are gone but the picture can still be drawn again. Opacity answers stay the same. The startup bench now prints `rss_kb` so the memory effect can be measured.